The sales posting code and its tests no longer match the project's clang-format style. Several lines run past the column limit that the formatter now enforces. Short `case` labels sit on one line with their statement, and a chained ternary is not aligned the way the formatter wants it. As a result, running the formatter on these files produces a noisy diff, and that noise hides real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour: the same SQL text, the same message strings, and the same test expectations.

The sales validation and printing file has a few lines that are too long under the current style. Two examples are the `fields` list in `printLines`, which runs past the limit, and the `Sql::scalar` call in `checkSave`, which reads the customer name from `CustomerBasic` and is wrapped earlier than the formatter would wrap it. Others are the string concatenation in `minimumPriceList`, the tail of `logText`, and the `Sql::exec` call that selects from `T_Table` joined with `PartBasic`. The nested ternary that maps `P_Import` to "是" or "否" is also not aligned the way the formatter lays out chained conditionals. None of this is a logic problem. The code was simply laid out for a wider limit than the formatter now uses, so every formatter run would rewrite these spots.

The sibling files have the same issue. In the posting code, `askBeforePosting` and `setLastPrice` have signatures past the limit. The `switch` over `ShortageOutcome` keeps `break` and `return` on the same line as each `case`, the `MinPriceWarn` condition is long, and so is the big `insert into PJ_CK` call. In the tests, the expected `QList<QStringList>` row literals and the expected-query table are over-long. I want all of them reflowed in one pass, so the formatter finds nothing to change afterwards.

I could hand-edit only the worst offenders, or add format-off guards around the awkward spots. Either way the files would drift from the formatter again, and future edits would keep producing unrelated whitespace churn. Running the formatter and accepting its output is simpler and repeatable, even where the result looks a little odd. One odd spot is the extra spacing before `?` in the ternary so the branches line up; another is the `QStringList` of field names laid out as an aligned two-row table.

The main thing to watch is that reflowing must never change a string's contents. Breaking a concatenation at a `+` is harmless. Splitting a string literal, though, has to keep every character, especially the spaces at the break. In the index-lookup test, the query text for the day's serial numbers gets split after "and " and resumes with "length(id)=:v5 ". The adjacent literals must concatenate to exactly the old text, because that test compares query strings. The same applies to the minimum-price list text and to the log text built in `logText`. Their pieces and their order of concatenation must stay identical, or users would see different messages.

I also need to check that the wrapped argument lists keep their order. This matters most in the `PJ_CK` insert, where the bound values map positionally to `:v0` through `:v16`, and in the expected rows, where a column shifting would silently change what a test asserts. The `switch` must still return `Status::Short` for `Refused` and `Status::Declined` for `Declined`, with `Proceed` falling through to the price check. Other files in the project may have the same overruns and probably deserve the same treatment. I should check them before calling the style consistent.

No new test is needed, since behaviour is meant to be unchanged. The existing sales tests are the check. They pin down the rows written to `PJ_CK`, `KhFk`, `StockChange` and `khxsje`, as well as the exact lookup query texts. After reformatting, those tests must pass untouched in meaning. A final formatter run over these files should also report no further changes.